The header comments for the lines, points and tolerances routines lean on things a reader cannot look up. They cite a numbered section, speak of "the Part's" rules and cases, and label behaviour as "mended faults". Someone reading the header should learn what each routine does from the comment alone. Please reword these comments so they state the behaviour directly, and keep every rule, tolerance and edge case that is documented today. The neighbouring geometry headers and the tests use the same outside references and need the same treatment.

The header's opening line names a numbered section. The indexing note speaks of "point k of the Part". Several routine comments explain behaviour only in relation to that outside text. IntersezioneRette calls the all-zero-coefficients case "the Part's free case". PuntiCoincidenti describes "the Part's cross-multiplied rule" plus a "mended fault". AngoloVerticale says rows for an overflowing dy/dx "swapped pi/2 and 3pi/2". None of this helps someone who has only the code. The fix is wording only, and no declaration changes.

For each comment I state the rule itself. For PuntiCoincidenti I spell out what the cross-multiplied rule scales by: the x, or the y when both x lie within zero of 0. I also give the reason the plain rule is added: for 0 < |x| < 1 the scaled rule alone lets far-apart points coincide. That keeps the justification without a history lesson. For AngoloVerticale I say the result follows the sign of dy whatever the sign of dx, and I keep the note that with IEEE doubles only dx = 0 reaches it from AngoloDirezione. For IntersezioneRette I replace "free case" with the statement that no caller builds such a line. That is my reading of the call sites, and I should confirm it while editing.

While I'm in AngoloDirezione, the stated range [0, 2 pi) is slightly untrue. A tiny negative dy with dx > 0 rounds up to 2 pi itself. I document that, and note it is the same direction, rather than altering behaviour in a comment-only pass. Changing the function to fold 2 pi back to 0 is a separate decision with its own callers to check.

The other headers have the same pattern and should change together, or the convention drifts:
- Estremi.h: "point i of the Part" and "exactly as the Part gives it" become plain 1-based statements. The Log10 note gets its real reason: log(x)/log(10) gives 2.9999999999999996 for 1000, so a digit count comes out one short.
- The cuts header: "the Part's True" and the IncrociPoligonale note become a description of trovato() and of why a crossing may be absent.
- The Matematica header: same treatment.

In the tests, names like EdgeCasesOfThePart and FormulasOfThePart become descriptive names, and the inline comments lose their outside references.

No behaviour changes, so the existing tests should pass untouched apart from the renames. The PuntiCoincidenti case with x = 0.002 and points 0.4 apart already pins the added plain rule. A test worth adding would fix the new AngoloDirezione note: a tiny negative dy with dx > 0 returns exactly 2 pi. That way the comment cannot silently go stale.